The median of an even-length list averages its two middle values as binary doubles. The average should instead be of the decimals those values stand for, as avg takes it. Otherwise median and avg can disagree on the same data. Extreme values such as -1.2e308 and -1.6e308 must still not overflow.

Today Median sorts a copy of the list. It returns the middle element for odd n and std::midpoint of the two middle elements for even n. std::midpoint avoids the overflow of adding -1.2e308 and -1.6e308, but it works on the binary values. So the median of two decimals like 0.1 and 0.2 can come out one rounding away from what the mean of those decimals gives. I want the even case to match avg: take each middle value as the exact decimal it stands for, using ExactValueOf and ExactDecimal, add them exactly, and round once with NearestQuotient(2). The exact sum cannot overflow, so the huge-pair case is still covered without midpoint. That drops the need for the <numeric> include.

Infinities and NaN have no exact decimal, so when either middle value is not finite I fall back to (a + b) / 2. That gives inf, or NaN for opposite infinities, as before. The odd case is unchanged. A test should check the median of a list whose middle pair is 0.1 and 0.2 against avg of the same pair, the -1.2e308/-1.6e308 pair giving -1.4e308, and an infinite middle value. I should probably also check whether median needs to follow the new g_BinarySums switch when it runs inside a function of x.